Filling a vector with a running sequence (first, first + 1, …, n entries) is slower than it needs to be: every entry pays for a separate loop counter next to the value. The set-up fills very large tables this way, so this loop should get cheaper while writing exactly the same values.

Secuencia clears v, reserves n and hands Recorrer a lambda over [desde, hasta). Inside, an int64_t i runs from desde to hasta, and each entry pushes static_cast<T>(primero + i). So there are two things to advance per entry: the counter and the value derived from it. The value already moves by one each step, so it can serve as the loop variable. I compute fin as static_cast<T>(primero + hasta), start x at static_cast<T>(primero + desde), and push x until x equals fin. That saves an instruction per entry, and the stretching through Recorrer stays as it is.

I compare with != instead of <. A wrap in T then still stops after exactly hasta − desde steps. An empty stretch gives x == fin, so nothing is pushed. I still need to check the T types callers use. For a signed T, ++x at the top of its range would be trouble, and the old per-entry cast never did that increment. A test should check v[i] == primero + i for several types, for n = 0, and for n crossing stretch boundaries.